Anyone who reads the cutting plans of the last run, whether to save results or a project, fill grids or mark unplaced demand rows, gets the whole raw list. That means walking nodes, casting untyped items and skipping null ones, and a const reference to the list still reaches the nodes and items a reader could free. Readers should instead get each sheet plan and bar plan as a typed const reference and nothing else. That lets save code and display code iterate plans plainly, and it leaves ownership where it belongs. Loaders keep appending to the caller's lists.

Today the save functions in this header, SaveResultsXmlFile and SaveProjectXmlFile, take const TLista& for sheets and bars. The writer walks head and next, static_casts each p->data to Solution2D or Solution1D, and skips nulls. The controller hands out the same const TLista& through solutions_2d() and solutions_1d(). Nothing in the type says which plan kind a list holds. A reader still sees head, tail and untyped data, so a mistaken cast or free is possible. The header comment also says the lists "own nothing" and that the caller frees what the loaders made with new. The controller's own comment says the controller owns the items, so the header comment needs rewording too.

The controller's solutions_2d()/solutions_1d() getters should return typed read-only views, PlanListView<Solution2D> and PlanListView<Solution1D>, from plan_lists.h. The saves, the grid fills and MarkUnplacedDemandRows should take those views. I'm choosing a view over std::vector<const Plan*> or a span because the plans stay in the TLista the controller keeps. A view converts from it at no cost, and the writer can become a range-for over const references. The loaders keep taking TLista&, since they append. Appending goes through a PlanLists::append that moves a plan in, so readPlans can hold plain values, not unique_ptrs. A load that fails still touches nothing, because plans reach the list only after the whole read succeeds. The header needs plan_lists.h plus forward declarations of Solution1D and Solution2D for the template arguments. I should also check whether a null item in a list is now skipped or treated as an error, since the old writer skipped it.

Tests should pin down what the view exposes: no conversion to const TLista&, no head or tail, no untyped item, and iteration that yields const Plan&. A compile-time concept check does this well. A round-trip test should also show that loaded plans append in file order to whatever the list already holds.